The save-failure test for the router system log forces errors with file-system tricks. To make a day's log unreadable it puts a folder where the file belongs. To make a write fail it lowers the process file-size limit. Both depend on how the platform behaves, and the write case only checks the start of the message, so the OS error text the user actually reads is never checked. I want each failure in this test triggered on purpose with a known error, the full error message checked exactly, and nothing left behind that needs cleaning up.

Right now `ReadAndWriteFailuresChangeNothing` fills two days of records. It then creates a directory named "Log 2026-12-05.txt" so that reading the existing day fails, and removes that directory again after the checks. For the write half, it writes 300 bytes of existing log and wraps `SysLogSave` in `FileSizeLimit(100)`. The message checks are prefix matches. The first is built from `InUse`, and the second from `QFileDevice::WriteError` plus "in 'SysLogSave' updating log file". Everything after the file name is accepted blindly, because a directory-in-the-way error and a resource-limit error read differently from one system to the next.

I'd rather use a fault injector, `FailingFileCall`, which the settings tests are also moving to in place of chmod and the setuid fallback for root. For the read half I fail the first `FileCall::Open` on "Log 2026-12-05.txt" only, so other opens go through untouched, and expect the message to end in "Permission denied". No folder has to be created or removed. Whether `SysLogSave` opens the day file when nothing is on disk there probably deserves a look, so the injected open really is the one that fails. For the write half I fail the first `FileCall::Write` with ENOSPC and expect the exact text "Error 2 in 'SysLogSave' updating log file\n\nLog 2026-12-05.txt: No space left on device". That also lets me drop the `QFileDevice` include.

Each injector lives in its own block, so it ends before the following assertions run. That keeps later reads of the log and the directory listing from being affected. The count of 1 matters: only the first matching call fails. If the save retried or touched a second file, the test would expose it rather than mask it.

Every other check stays as it is. No "Log 2026-12-06.txt" appears, both rows keep the "R" tag, the message title is "Drovix Error", the 2026-12-05 file still holds its original 300 bytes, and the folder lists only the expected files. What the test now pins down is that a failed read or write leaves everything unchanged and that the user sees the real OS reason in full.